Where Comic Sans MS is not installed, every caption still asks Qt for "Comic Sans MS" by name, and the bundled Comic Relief is reached only through a substitution. A request for a missing family sends Qt to fontconfig for a sorted fallback list for each style and script drawn, and this takes about an eighth of start-up. Captions should name the face that will actually draw them, so start-up does not pay for those lookups.

Today `provideComicFace` runs once. If the designed face is missing, it registers the bundled ComicRelief regular and bold files and adds the families they report as substitutions for "Comic Sans MS". It returns nothing useful. `font()` then calls `setFamilies({ comicSans() })` whenever the spec asks for Comic Sans MS. Because that family does not exist, each lookup goes through Qt's fallback path, and that path queries fontconfig per style and script. The substitution makes the glyphs come out right but does not avoid that query, so the fix is to ask for the resolved family directly.

I'll turn the one-off into `comicFace()` and have it cache a QString. It returns `comicSans()` when that family is installed, otherwise the first registered family, and it falls back to `comicSans()` if registration yielded nothing. I keep `insertSubstitutions` so that anything else still naming Comic Sans MS resolves. `font()` becomes a single `setFamilies({ comicFace() })`. The layout test currently compares the first family against "Comic Sans MS". It has to accept "Comic Relief" too, which assumes the bundled files report that family name. It should still pin pixel size, bold and italic.